Several source and test files have drifted from what the project's code formatter produces. Examples include over-long lines, a `requires` clause indented differently from the formatter's style, and short function bodies split across lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those rewrites clutter unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, test names or test data.

The parameterised test file defines a `PrintTo` template, constrained on `c.label`, so that cases print and name themselves by their labels. It then instantiates suites of `PairCase` and `CseCase` values. The content is fine. The layout is what the formatter disagrees with. It wants the `requires` clause unindented and the one-statement `PrintTo` body on a single line. The "backends differ" `PairCase` does not fit its arguments on a line, and the formatter lays each argument out on its own line rather than wrapping two per line. The same drift shows up elsewhere: the `AttrValue` move constructor, a `case` in `adopt`, and the error return in `float_bits_from_hex`. Some artifact test instantiations were also hand-wrapped differently from how the tool packs them.

I am going to take the formatter's output as it stands rather than hand-tune it. Any manual adjustment would just be reverted on the next run. The one result that looks odd is the "empty_like" and "copy" `CseCase` entries being packed onto one line. I could fence that region off from the formatter, but that adds markers for a purely cosmetic preference. So I accept the packing.

Nothing semantic should move. The string literals, raw-string error messages, case labels and argument order all stay identical, so the generated test names stay the same. The `label_name` function derives them from the labels. `PrintTo` keeps its constraint and body. The check afterwards is that the whole suite builds and passes with the same set of test names, and that re-running the formatter leaves every file untouched.